The tool server's decoder_type handling keeps its own hard-coded list of 18 family names and hands back a plain string, so callers must match that string again to learn which family was asked for. Other readers of family names keep their own spellings, and these lists can drift apart. Please make the tool server resolve decoder_type against the one shared decoder family table and return the family itself. Only the tool server's own spellings should be accepted. The error messages and the order of valid names must stay exactly as they are now.

Right now `decoder_family_names()` is a static vector of 18 strings, and `normalize_decoder_type` trims Unicode white space, lower-cases, and returns a copy of the matching name or an "Unknown decoder_type" error that quotes the whole list. `read_decoder_type` takes the default as a bare string_view. A new decoder family table exists where each entry carries a name and a `name_readers` mask saying which readers accept it. So this private list duplicates that table, and the string result throws away the family identity.

I'll include the family header from the tool-args header and drop `decoder_family_names()`. Normalisation will call `find_decoder_family(lowered, kToolServerNames)` and return a `const DecoderFamily*`. For the error, I'll go through `decoder_families()` and collect the names whose `name_readers` include `kToolServerNames`, so the message still lists them in table order. That only keeps today's text if the table's tool-server entries are in the old order, which I need to check. The default becomes a `FamilyId`, resolved through `decoder_family(id).name` and passed through the same normalisation. I'm doing that rather than returning the family directly, so both paths behave the same. The empty-input check stays ahead of the lookup, so a whitespace-only value still reports "cannot be empty". The one caller in `read_arguments_only` switches to `FamilyId::kBlossom`, and any other callers of `read_decoder_type` need updating too.

Tests should check the trimming, Unicode case cases (NBSP, ideographic space, Kelvin sign), the empty message, and the exact list of valid names. They should also check that other readers' spellings are rejected here, such as "sparse_blossom", "uf", "relay" and "hybridcascade", since the table now holds them. Finally, a non-string decoder_type should still fall back to the default family.